The labelled-diagram activity (scene 19) still cannot be opened. Launching it from an extra's package, the adventure or the journal is refused with a diagnostic. Players should reach the diagram activity like every other activity, and the tests should expect it to open.

Today the extras test accepts either outcome for a non-5 package. One is that the scene becomes 19. The other is that the shell logs a "scene 19" diagnostic. The only firm check is that kA4RequestedObject is 26. That tolerance exists because scene 19 has no builder in the catalogue. Once scene 19 is built, the test should stop hedging and insist that the scene is 19.

Actually entering the diagram activity changes the save. The diagram that was asked for, 26, the horse, gets used once and is marked in kA4Requested. kA4RequestedObject then moves on to 36, which is probably the next object the activity picks. So the test should pin three things: the scene id, the new requested object, and the set bit for 26. The catalogue, area-change and journal tests need the same shift from "refused with a diagnostic" to "opens". This also needs a builder for scene 19 and a journal diagram window.